Working out which images are tied to image 0 through usable exposure pairs (optionally only placed ones) keeps sweeping over every pair until nothing grows. With long chains of images this means many full passes. The answer should stay the same, just computed directly.

Today tiedToImage0 marks image 0, then loops over all exposures. Each time it finds a usable pair (and a placed one, when placedOnly is set) with exactly one end tied, it ties the other end. It repeats the whole sweep until a pass adds nothing. If a chain is listed in the wrong order, each pass may tie only one new image, so the work grows as passes times pairs. It is really graph reachability from node 0, written by hand. Rather than tune the loop, I will collect the qualifying pairs as (imageA, imageB) edges and pass them with size_t(n) to the reachedFromImage0 helper from base/chains.h. That keeps the filtering here and the graph walk in one place.

The result must keep its meaning. Image 0 is always tied. Unusable pairs are ignored, and so are unplaced pairs when placedOnly is set. Images with no path to 0 stay false for reportUntied. The exposure solve tests, especially the one where an image is tied only by unplaced pairs, should still pass. Reading their solved values through one small shared helper would make them easier to extend.